On sway 1.7 the band will not let go of the keyboard. It asks for the keyboard exclusively as it appears and then only on demand, but after the user presses another window, keys typed there still reach the band. A stray key can end it. On KWin this already works.

The band should behave the same on both compositors. A window the user presses keeps the keyboard, and a press on the band brings the keyboard back to the band. The keyboard test should then run on sway 1.7 as well, not only on KWin.

Today each surface carries an `exclusive_keys` flag. `Show` sets the keyboard interactivity to exclusive so the surface gets the keyboard as it appears. The first `Commit` that finds a buffer then switches it to `OnDemandKeys()` and commits. After that the surface never touches its interactivity again. `OnKeyboardEnter` and `OnKeyboardLeave` only push focus-in and focus-out events. `OnPointerButton` only pushes button events.

The cause is in sway 1.7. It seems to treat an on-demand layer surface as an exclusive one. Whenever it gives the keyboard to a window, either because the user pressed it or because it opened, it gives the keyboard straight back to the band. From our side this shows up as a leave followed by an enter. The key point is where the pointer is during that enter: it is somewhere other than the band. A real grant after a press on the band arrives with the pointer over the band. So an enter that follows a leave, with `pointer_surface_` not on the surface, is the compositor handing the keyboard back, not the user asking for it.

I don't want to special-case sway by name or by protocol version; that is brittle. I also can't simply drop to no keyboard after the first show, because then a press on the band would never bring the keyboard back. So I will track two values per surface: the interactivity last committed (`keys`) and the one the next commit should ask for (`keys_wanted`). A `keys_left` flag records that the keyboard left since it was last given. `Commit` keeps the existing step from exclusive to on demand once there is a buffer. Beyond that it only sends `set_keyboard_interactivity` and commits when the wanted value differs from the committed one.

Both event handlers then only change the wanted value and set `dirty_`, and `Commit` applies it. The enter handler covers the give-back case: the keyboard came back, the pointer is elsewhere, and the committed value is on demand. There it asks for no keyboard and returns without pushing focus-in, because the band is not really active. The window keeps the keyboard once sway sees the commit. The button handler covers the other direction: a press over a surface whose committed value is none asks for on demand again. Sway 1.7 probably grants the keyboard on that commit, and the following enter has the pointer over the band, so it counts as a real focus-in.

There are a few edge cases. On KWin, layer shell version 3, `OnDemandKeys()` probably does not return the on-demand value. The give-back branch is gated on the committed value being on demand, so there it never fires. The press path also requires `OnDemandKeys()` to differ from none, so it cannot loop asking for the same thing. `Show` resets `keys`, `keys_wanted` and `keys_left` so a surface that is shown again starts clean. Only the press state asks for the keyboard; a release must not.

For tests, the keyboard test becomes parametrized over sway and KWin. It first picks the band up and puts it down so the band holds the keyboard. Then it presses the window and waits for that to settle, with a message if the band never lost the keyboard. It types a key and checks the band is still running, then presses the band and types again, expecting the band to end. Elsewhere, a test that waited for the last input to be a particular pointer move has to accept that move anywhere in the input list. The keyboard may now change hands after a press that lands on none of our surfaces, so focus events can follow the move.